Every document put currently builds a full Json tree just to validate the text and read a few top-level members such as the collection name. That allocation is wasted work on the write path. Puts should validate the text exactly as the parser does, with the same refusals and messages, but skip building a value when it isn't needed.

Right now CoreDB::put calls Json::parse and hands the built value to put_parsed, and check_document_value reads only whether the payload is an object and its `_collection` string. I want a check-only pass over the text. I don't want a separate hand-written scanner, because two grammars would drift apart in what they refuse and in their messages. So I'm templating JsonParser on a Build flag. With Build false it walks the same grammar, returns the top-level kind, and passes each top-level member to a JsonMemberSink as key, raw value text and kind. The key has its escapes decoded and is only valid during the call. Repeated keys are reported once per occurrence, in text order. Because JsonParser becomes a template, the friend declaration in Json has to change to match.

Edge cases are max_depth, which json_check still honours and which defaults to 128 as parse does, non-object top-level values, and a null sink. Callers that still need the value, such as when the facts report that the value is needed, fall back to Json::parse. The tests should run every parse-error case through json_check and require identical text and kind, including the deep-nesting limit both with the default depth and with a raised one.